A script-defined property runs Lua code for GetValue and SetValue. That code can delete the object being read or written, the property record itself, or the class that owns the property. When the call returns, the engine keeps working with memory that is already gone, and this can crash. The object, the property and its class should stay alive until the script call ends, and then be freed as requested.

Today ScriptPropertyInfo<T>::GetValue and SetValue push the script method and the object, make the call, and then go on using `this`, `instance_` and the object. Nothing keeps any of these alive meanwhile. A script can `delete` the object, or drop the property or class record, and its collector or `delete` frees them at once. The old actor-only callback scope does not cover class and property records or plain objects. Object, ClassInfo and PropertyInfo now each carry a BusyMark, and DestroyScriptValue and DeleteEngineObject defer deletion through DeleteWhenIdle. So each call here should hold all three for its whole length. I put the holds in one small Holds struct so both methods share it.

Member order matters. ClassInfo deletes its properties, so the class hold must be declared first and released last. Otherwise a deferred class deletion would free a property that is still held. I still need to check whether BusyHold accepts a null object or a null owner class. Tests should cover a GetValue or SetValue script that deletes the object, the property, and the class, and each should be freed only after the call returns.